New-file mode of the download writer does not behave like writing over the file. It writes a temporary file beside the target under a name derived from the target and the process id, then renames it into place. That replaces a device or FIFO with a regular file, breaks hard links, replaces a dangling symlink instead of following it, fails in a folder that takes no new file, and does not keep the owner and group. The run also trusts and overwrites whatever already sits at the temporary name. New-file mode should write wherever `fopen(path, "w")` could and keep what the path names. A read-back that ends in an error should leave the file untouched in both modes.

Today `DownloadTarget` resolves the path with `ResolveLinks`. That function only follows a link when `lstat` says it is one and `realpath` succeeds, so a dangling link stays the path itself. In new-file mode the writer opens `path_ + ".kvtmp" + pid` with `O_CREAT | O_TRUNC` and later moves it over the target. Everything that writing over the file would keep is lost. A character device or FIFO becomes a regular file, and a second hard link keeps the old content. A folder the user can write files in but cannot add files to refuses the temporary file outright. Apart from the permissions the code copies over, the old file's owner and group are probably not carried. Because the temporary name is known in advance, anything already lying there, including a symlink, is opened and truncated.

The writer side is a separate rework. `FollowLinks` walks links by hand so that a dangling one still names a file. `OpenExisting` opens without emptying and creates only with `O_EXCL`. The new file gets an unpredictable name from `mkstemp`. Where a rename cannot keep what the path names, the writer falls back to writing in place. The cases for that fallback are a device or FIFO, more than one link, a folder that takes no new file, and an owner the run cannot give. I could patch `ResolveLinks` alone, but that leaves the fixed name and the other cases. Writing in place everywhere would lose the "old file stays on failure" guarantee that the existing tests pin down, so rename stays the default.

In this test file I need tests that pin this down. Permissions matter, and the suite may run as root, for whom permission bits do not apply. So I add a scoped identity that switches only the filesystem uid and gid to nobody (65534) via `setfsuid` and `setfsgid`. That leaves the open database session alone. When the tests do not run as root, the checked user is simply the current one.

One table-driven test covers the cases, each in its own folder chowned to the checked user. A read-only file is refused with the "konnte nicht geoeffnet werden" message and keeps "OLD". A folder path, an empty path and a path under a missing folder are refused too, even for a user who may write anywhere. For the empty path I skip staging because there is no key. A character device, made with `mknod` as root and otherwise `/dev/null`, must stay a device with the same `rdev`. A FIFO with a non-blocking reader opened first must receive exactly the sorted lines "LINE-A" then "LINE-B" and remain a FIFO. A dangling symlink must stay a link while its target gets the content. A writable file in a 0555 root-owned folder must be rewritten, including when the old content is longer than the new. Hard links must both show the new content, and `nlink` must remain 2. Owner, group and mode 0640 must survive. The device (as root), FIFO, symlink, no-new-file and owner cases also check that the folder holds no leftover entries.

A second test plants a regular file named `out.dnl.kvtmpXXXXXX` plus symlinks at the pid-suffixed name and the bare `.kvtmp` name, all pointing to a victim file. After a new-file write, the victim, the planted file and the folder's listing must be unchanged, and `out.dnl` must be a regular file holding the new lines.

A third test disconnects the database so every fetch fails. In both modes the writer must print "Downloadfile … bleibt unveraendert: Zeilen unvollstaendig!", keep an existing file's content, and not create a missing one. The work folder must end empty. Whether the writer already reports this message needs a look. To stage under arbitrary keys I overload `Stage` with a key argument, and I add the headers the new helpers use.